The benchmark code keeps its own helper for making a throwaway working directory under /tmp, which duplicates what the test support code already does. Benchmarks should use the same temporary game directory support as the tests, so there is one implementation to maintain.

Today the busy screen benchmark support defines ScratchDirectory. It creates a directory with mkdtemp, remembers the old working directory, chdirs into the new one, and on destruction chdirs back and runs rm -rf through std::system. BM_StartupScreenFrame and main both use it. After that, they call fixtures::makeGameDirectory or busy_screen::writeGameDirectory on path() and then loadEverything(). The helper sits in the busy_screen files. That is probably why it repeats logic the tests support code keeps in tests/support/temp_game_dir.h.

I plan to delete the class from both the header and the source, along with the includes only it needed (unistd.h, climits, cstdlib, stdexcept). The benchmark will then include the test helper and use TempGameDir, since it has the same path() accessor. I could keep ScratchDirectory and have it wrap the test helper, but that leaves two names for one thing. Before switching, I still need to check whether TempGameDir also makes the new directory the working directory. loadEverything() probably reads relative to the current directory. I also need to check that the benchmark build links or includes the test support. The check that matters afterwards is that main still gets profileLoaded and gameTextFound with no gameTextMismatch, and that no directories are left behind in /tmp.